The bounding boxes that xyz_to_bbox_web_mercator returns for adjacent Web Mercator tiles do not always meet exactly. One tile's maxx can differ by a rounding error from its neighbour's minx, and the same holds for maxy and miny. This leaves slivers or overlaps at tile seams. Adjacent tiles should share edges bit-for-bit.

Right now the function computes minx and maxy from the tile's own index. It then gets maxx and miny by adding size to minx or subtracting size from maxy. The neighbour at x+1 computes its minx directly as -kOriginShift + (x+1)*size. These two floating-point paths can round differently, so the shared seam is not guaranteed to be equal. I want every edge to come from its grid-line index with the same formula. A small column_edge lambda and a small row_edge lambda make this work. Then maxx of tile x is column_edge(x+1), which is the same computation as minx of tile x+1, and likewise row_edge(y+1) gives both miny here and maxy of the tile below. Keeping the stored size and adding it is what produces the drift, so I am dropping that approach.

The outermost edges should still come out as ±kOriginShift where the index is 0 or equals tiles, and probably exactly, because the arithmetic is exact there. A test should check that, for a range of zooms and indices, maxx(x) equals minx(x+1) exactly, and that miny(y) equals maxy(y+1) exactly. The latlon_to_xyz expectation for Abuja's y is changing as well, so that tile test needs updating alongside this.